The store and SOAP benchmark programs each carry their own copy of the same case-selection routine. It looks up a model's case, writes its model file on first use, attaches the model and does per-model setup, reporting failures through SkipWithError. The copies have already started to drift. I want one shared routine for both programs, so that future benchmark programs get the same attach and error behaviour without copying it again.

Today useStore and useModel each do the same work. They return the cached case when it is already attached. Otherwise they fill its ModelFiles on first use, clear g_attached, call synthetic::attach and erase the case on failure. They differ only in the setup step. The store bench runs gather on first use only, while the SOAP bench runs gather on first use and setUpAgent on every re-attach. Both set g_attached = key before that setup runs, so a failed gather or setUpAgent leaves g_attached naming a key whose case has just been erased. The next lookup misses, so nothing breaks, but the state is misleading.

I'll add a template next to attach and modelFiles that takes the map, the attached-key pointer and a prepare callback. The callback receives the case and a first flag and returns an error text. This is simpler than a virtual base, because the cases are plain structs that derive from ModelFiles. The helper reports an attach failure with the same message as before. It records the key as attached only after prepare succeeds, which tidies the failure path. Both callers shrink to lambdas. Tests should pin down a few cases: switching between keys re-attaches and re-runs setUpAgent but not gather, a prepare failure skips with its own text and erases the case, and after that the next use starts fresh.